The QVA controller is not a device object the way our other controllers are. Its parameter table, name, IP settings, counters and exchange-file texts are reached only through loose helper functions that take a bare parameter list. Code that expects a device, such as the exchange file and the data-acquisition side, cannot treat a QVA like any other device. The QVA should become a proper device with its own type, bus address, parameter handler and I/O handlers. It should have typed getters and setters for its network and Modbus settings. Every text and value behaviour must stay exactly as it is today.

Today the QVA tests build a bare TModbusParameterList, fill it with q::AddParameters, and call free functions that take the list: q::QVAName, q::ParamStr, q::GetParamAsJsonStr, q::SetParamFromJsonStr, q::SetIPAddress, q::FillIPConnectionValues and others. The values module does two jobs at once. It handles the QVA-specific rows (the 16-character name over ID53, the three IPv4 pairs, run time ID48, full strokes ID46). It also carries generic fallbacks: CommonParamStr shows "-" for rows that are not included or are alarms. CommonParamAsJsonStr and SetCommonParamFromJsonStr, together with a local ParseDecimalInt, handle plain decimal rows.

Those generic fallbacks are the part that does not belong there. Every Modbus device needs the same "show the display value, or a dash" and "read or write a decimal integer unless the row is read-only" behaviour. So I am narrowing the QVA module to hooks: QVAParamStr, QVAParamAsJsonStr and SetQVAParamFromJsonStr return true when they handled the label or code and false otherwise. The device object tries the hook first and then falls back to the shared logic. I will need to check that the shared decimal parsing rejects the same inputs ParseDecimalInt did: trimmed text, an optional sign, digits only, and a value that fits 32 bits. The ExchangeTextsOfOrdinaryRows cases depend on that.

I am not keeping the free functions as the public face. The exchange-file code is moving to take the device itself (BuildExchangeText, ExportToKelvantoMobile, ImportFromKelvantoMobile and IsExchangeRow with *d.D), and a device object is what the rest of the system passes around. The test fixture becomes a unique_ptr from TQVAProperties::New(), plus a reference Params bound to *D->Params(). That way the many raw IntVal, Items and SetIntVal calls in the existing tests keep working unchanged. The member order matters here: D must be declared before the reference so it is built first.

The device object also needs its configuration filled in. Its device type is dtQVA and its address is 1. All four I/O lists are empty, because the QVA has no I/O of that kind. The param handler gets q::NoWriteSystemLabels() and ID1 as the main-switch label, and the device reports itself configured. The typed accessors cover the subnet as text, IP port, Modbus address, baud rate, parity, stop bits, Modbus enable and IP address type. There are also string setters for address, gateway and subnet, plus setters for OD and calibration. The IP address type is a zero-based enum, so setting a value with no entry (3) must leave the previous value (2) in place rather than storing garbage.

Edge cases the existing tests already pin down must survive the move. Codes match case-insensitively ("id112", "id53"). Read-only and unknown codes give an empty string. Names drop leading blanks and control codes and are cut at 16 characters. Non-single-byte characters become '?'. IPv4 JSON text is eight hex digits. The run-time and stroke counters handle 0xFFFF:0xFFFF.

In the tests, I am rewriting each old free-function call that takes the parameter list as the matching method on the fixture's D, with the same expectations. I am adding a construction test that asserts:
- 165 parameters, empty I/O lists, the no-write labels, the ID1 main switch and the configured flag;
- factory values through the typed getters: 255.255.255.0, port 502, address 1, baud 6, parity 2, stop bits 0, enable 1, address type 0;
- setters landing in the expected rows (ID114/ID114a, ID116, ID59, ID115, ID58, ID4, ID17);
- FillRS485ConnectionValues afterwards reflecting the new address 200 and baud 8.